In solveMip, a local boolean that records whether the search ran without interruption, stop request, time limit or node limit is named `free`. That hides the standard library's memory-release function inside this function. It can confuse readers and trips shadowing warnings or debug builds that redefine that name. It should get a clear name, and behaviour should stay exactly the same.

The flag is true only when nothing cut the run short: not o.interrupted, not r.stopped, not r.timeLimit, not r.nodeLimit, and not m.stopAsked. It gates two follow-ups. The first re-searches a small model in rationals when the status is unfinished, feasible, or unbounded without a point. The second briefly re-checks an infeasible verdict that only the search in doubles proves. Calling it `free` clashes with the C library's free. Compilers with shadowing warnings probably complain about it. Any build where free is a macro, such as some allocation debuggers, could break outright. And a later real call to free inside solveMip would fail to compile, because it would name the bool.

I'm choosing `unlimited` because it says what the flag means: no limit or stop ended the search. A name like `complete` could be confused with the solve status. The rename must cover every use of the local. The two conditions here are the uses I know of, but I still need to check the rest of solveMip for later references so none is left dangling. No logic changes. Existing tests on interrupted, limited and unlimited solves should pass unchanged, and a build with shadowing warnings should no longer flag this line.